The visualisation page, like the video, now-playing and tag-editor pages, reaches the main window's navigation through a long list of optional callbacks carried in its frame: closing the side panel, hiding the back button, remembering and restoring the previous page and its title, setting the header title, and registering the page's context menu. Each callback is checked for null before use. Some steps can silently do nothing, and the same navigation logic is spread across every page. The page should get navigation from one shared owner that is always present. Its widgets should also have readable names, while keeping their existing object names.

VisPage gets everything from its VideoFrame today. Showing the visualisation means calling f_.closeSidePanel, f_.hideBack, f_.rememberedPage, f_.rememberedTitle, f_.setHeaderTitle, f_.rememberPage and f_.headerTitle, and each call sits behind its own null check. The page registers its right-click toggle through f_.setContextMenu. Any of these callbacks can be missing. When one is, the page still switches but leaves the header or the back state wrong. In one case, coming from the "show" page with no rememberedPage callback, it skips the restore step entirely. The same pattern shows up in PlayingView, VideoPage and TagEditorPage, so each page keeps its own copy of the main window's navigation state.

I'll give VisPage a Navigator& alongside the frame and keep it as nav_, as PlayingView, VideoPage and TagEditorPage are doing. A reference means it always exists, so the null checks go away. showVisualisation then reads straight through: close the side panel, make back unavailable, return early if already on vis or if no audio plays. If the current page is "show", select nav_.rememberedPage() and restore nav_.rememberedTitle(). Then remember the current page with nav_.headerTitle() and set the title to itext(248). The old hideBack becomes nav_.setBackAvailable(false), which describes the intent rather than the widget. The context menu registration moves to nav_.setContextMenu. That call takes a QString, so I pass names::mainPage::vis.toString().

I'm not moving f_.visSetting, f_.setVisSetting, f_.visSource or f_.window into the navigator. They are about the visualisation itself, not about moving between pages, so they stay in the frame with their current checks. The alternative would be to keep the optional callbacks and fill them in more carefully in the one place that builds the frame. That leaves every page still guarding against nulls and still holding its own copy of the page-memory logic, which is what I want to remove.

While I'm here I'll rename Panel28 to drawArea_ and ListBoxVIS to presetList_. They keep their object names "Panel28" and "ListBoxVIS", because stylesheets and lookups by name probably depend on those. The event filter, fillList, loadChosen, choose and the double-click-to-fullscreen path keep working as before under the new names.

There are a couple of edge cases. The restore from "show" now always runs, so Navigator::rememberedPage must return something valid even when nothing has been remembered yet. I need to check what selectNotebookPage does with an empty name, because it should leave the current page alone rather than misbehave. Navigator::headerTitle also has to return an empty string, not crash, before any title is set.

Outside this file, VisPage's header needs the new constructor signature and the nav_ member. The code that constructs VisPage, VideoPage, PlayingView and TagEditorPage has to create one Navigator and pass it to all of them. The navigation callbacks that are no longer read should probably come out of VideoFrame. For tests, I'd build a VisPage with a fake Navigator and check a few things. Showing the page from a normal page should remember that page and its title, set the header title to itext(248) and turn back off. Showing it from "show" should first restore the remembered page and title. When no audio plays, the side panel should close and back should turn off, and nothing else should change. Firing the registered context-menu action should toggle the preset list's visibility.